Drawing a text element with a map mode whose window extent is zero currently reaches calculations that divide by that extent. A degenerate or not-yet-set-up mapping should make text drawing do nothing, not fail or produce nonsense sizes.

Today DrawTextSimple bails out only on empty text. It then computes a ratio of the viewport y extent over the window y extent, so a zero window y extent divides by zero. That ratio then feeds the font height. DrawLines calls MakeLayout and converts FLogicalHeight with mapMode.LPtoDPY. It probably divides by the window extent internally as well, which would leave a meaningless device font height when either axis is zero. The simplest fix is an early return at the top of both functions when the relevant extent is zero. DrawTextSimple only uses y, so it checks only y. DrawLines checks both x and y, since layout and conversion could touch either axis.

I could guard inside LPtoDPY instead. But that would need a fallback value, and a fallback would still draw something odd. Skipping the draw entirely is cleaner. It also keeps cached state alone: the guard in DrawLines sits before MakeLayout and before any recreation of FDeviceFont or FDeviceFontHeight. A test should draw both ways with a zero x or y window extent, then check that nothing breaks and nothing is drawn. It should also check that a normal extent still draws afterward.